The manifest fetch has no overall deadline. A server that keeps trickling bytes, or a proxy or name lookup that hangs, can keep the "latest version" check waiting indefinitely. The fetch should give up after one minute and tell the user plainly that the manifest did not arrive within 1 minute.

Today the content view's manifest request carries a 20 s idle timeout and a 1 MiB body limit. Its deadline is an empty optional, so the request is not bounded as a whole, while the script download already has a 5 min deadline. In the view's test, the request check pins that empty deadline with std::nullopt. The view's error mapping covers oversized responses and refused redirects but has no wording for a deadline outcome, so such a reply would fall through to the raw error description.

I'm replacing the empty optional with a one-minute constant, used the same way as the script deadline. I'm also adding a branch in applyManifestReply that maps DeadlineExceeded to "the manifest did not arrive within 1 minute." The HTTP client work elsewhere makes the deadline also cover route finding, so the minute is real. In the test, the request tuple should expect an optional of one minute in milliseconds instead of nullopt. A new "overdue" row should check the status text the view shows for a DeadlineExceeded reply.